When a setup run is killed part-way through installing into a folder, its half-done changes stay behind, and the next setup or uninstall for that folder starts on top of them. Before the next run into that folder does anything else, the earlier run's leftover changes should be undone. That way every later run starts from a clean state.

Right now RunStartupSequence finds the CD-ROM drive and loads the setup record. In uninstall mode it then loads the install log. Then in either mode it goes on to the languages, in install mode to FindInstallFolder, and then the wizard runs. Nothing looks at what a killed earlier run left behind. The script run is becoming a transaction with an undo journal, and RecoverEarlierRun undoes a leftover journal unless another setup still holds the folder lock. Start-up needs to call it at the right point. In uninstall mode the folder is known from Record().InstallDir, so I recover before LoadInstallLog. That way the uninstaller reads the log of the version that was installed before the killed run. In install mode the folder is only settled after FindInstallFolder, so I call it there, before the wizard.

The edge cases are a folder with no journal, which should do nothing, and a folder another setup is actively installing into, which the lock check should leave alone. A test should kill a run mid-script, start again, and check that the files are restored and the uninstaller sees the earlier log.